The screen accessibility check gives false alarms in two cases. It counts decorative text, such as a row of dashes or a mask of stars or dots, as text shown inside a control. It also demands a name from controls that sit under an open route, such as a dialog, even though readers cannot reach them. The check should skip both, so that it flags only real faults.

Today shownInside collects every non-empty ownText of a control and of its visible children. ScreenCheck calls checkName on every control and on every AccessibleControl. MyText is changing so that readers do not get a decorative text. The kit's accessible nodes are changing so that they offer no actions while KitAccessibility::isCovered reports a route over their widget. The check has to follow both rules, or it will complain about things a reader never meets. For text, I call MyText::isDecorative on both the control's own text and each child's text rather than copying its rule. That rule treats one repeated punctuation mark, at least two long, as decorative, unless the mark is a dot. The check then agrees with what MyText hides. For covered widgets, I keep the widget in controls and only skip checkName, because the other checks still apply.

Tests need to pin down a few things. A covered button under a yes/no dialog should raise no name fault. It should be checked again once the dialog is popped. A plain "------" label should not count as shown text, while ".." should still count.